The WebSocket test that checks a late answer is dropped has timing margins too tight for a busy machine. It fails for reasons unrelated to the behaviour it guards. It should still tell a call that stops at its deadline apart from one that waits for the answer, and it should not flake.

Right now the endpoint holds "Slow" for 300ms. The call gets a 50ms deadline and must return within 250ms, and then "Fast" gets 2s. On a loaded machine 250ms is not much headroom over 50ms. The gap between the 300ms sleep and the 250ms bound is thin too, so a slow scheduler can make a correct client look like it waited. I want the two outcomes far apart instead. The slow reply sleeps 1500ms, and the time bound becomes 1s. A call that waited for the answer would take at least 1.5s, and one that honours its deadline stays well under 1s. The failure message should say what it catches: waiting past the deadline.

The second half still has to pin down that the stale "Slow" answer, arriving while "Fast" waits, is not taken for "Fast" and that the socket stays open. Since "Fast" is now queued behind a 1.5s sleep on the endpoint, its 2s deadline is too close, so it gets 5s. Other timing tests probably need the same loosening toward a bound that sits between "did not wait" and "waited the whole bound".